The header is the only reference most users of this library read, and today it leaves too much to guess. It does not say how to compile and link against an installed copy. It does not say whether NULL out-pointers are allowed everywhere, or which functions send "WE" first and what status they then report. It also omits which status pairs each function can return, what counts as a missing reply, value ranges and rounding, and what the checksum switch changes in replies. Users should be able to write correct callers from the header alone, with the manual page saying the same thing.

The header comment already covers the transaction model, the common arguments, the status/error table and the thread lock. Each prototype has a short note. The gaps show up when someone writes a caller. The old text says a NULL status or error skips the write, but it is silent on the mode pointer of QOR_RH and QOR_RL. "Sent after WE" appears on some functions without saying what happens if "WE" is refused. The 100/1 row names only a missing or unterminated reply. It does not mention the byte link's time-out or an overlong reply. Nothing tells a reader which of the pairs a given function can actually produce.

The first thing to fix is the build story, since nobody gets past it without help. The text needs the include directory under the prefix, the two libraries to link, and the pkg-config and CMake ways to get both. Those names are what users type, so they belong in the header. I still have to check that the installed .pc file and the CMake package config really provide them under those names, with that version.

For the behaviour I am writing down what the code does, not changing it. I will define "after WE" once in the top comment: the own frame goes out only when "WE" was accepted, and the status is that of the first failing step. The value setters, QOR_EC, QOR_AO and QOR_DO then just say "after WE" or "no WE". The value setters need their rounding to two decimals and the ±99999.99 range, which matches the existing 200/3 rule about magnitudes rounding to 100000.00. QOR_DO needs the two upper-case hex digits of the low 8 bits. QOR_DI needs its 200/2 and 200/3 conditions spelled out, and QOR_RB needs the fact that only the low 6 bits of bit are sent.

The checksum switch is the subtle one. Turning it on does more than append digits: the modules then answer "EC", "RB" and "DI" in a long layout, and QOR_EC, QOR_RB and QOR_DI expect that layout. That belongs next to QOR_EnableCmdChecksum. The switches are process-wide and start off when the library loads, which matters for threaded hosts. The thread section should also say that the lock covers both steps of an "after WE" call.

Some numbers come from the byte link rather than from this file: the 200 ms default per-character time-out and the 256-character cap on one reply. The same goes for the 50-characters-plus-CR reply limit, which comes from the reply parser. I need to confirm each of these in qor_comm.h and in the implementation before stating them. The manual page qor_dll(3) has to say the same things, or the two will drift.

Tests should pin down the documented contract. NULL status, error and mode pointers must be accepted on every path. An error reply "?1 BAD" must give 100 with 'B'. A reply longer than 50 characters must give 100/1. A value whose magnitude rounds to 100000.00 must give 200/3 with nothing written, and likewise QOR_DI with byteCount 0 or 25 or byteIndex out of range. A refused "WE" must mean the second frame never goes out. Bit 64 passed to QOR_RB must send bit 0. With checksums on, the long-layout replies must parse.